Offsets into object bodies are stored in 32-bit signed integers in the rewriter that copies objects to the output. This includes text-edit spans, key-value positions, reference ends and copy cursors. The file reader and trailer scanning are moving to a wider offset type, so these 32-bit values would truncate positions in any body or file whose offsets pass the 32-bit range. They would also mismatch the signatures of the parsing helpers. Offsets in this code should use the same width as the rest of the parser. The output for ordinary files must stay exactly as it is.

In this file, every position inside a record's body is an `int32_t`. That covers the `text_edit` start and end pairs, the `len` taken from `body_len()`, and what `key_value`, `reference_at` and `balanced_end` return. It also covers the insertion point in `fix_stream_length`, the `at` cursor in `rewrite_with_edits`, and `copied` in `serializer::renumbered`. The parsing helpers these values feed, and the input buffer length, are being widened to `file_pos` across the project. Trailer offsets and kids parsing move the same way. Keeping 32-bit locals here would narrow values silently at each call. A body past the 32-bit limit would then yield wrapped or negative offsets, and the `-1` "not found" checks would misfire.

The fix is to type byte offsets as `file_pos` wherever they index a body. I am keeping a clear line between offsets and numbers. Object numbers, generations, `new_number`, `order.fields_num` and the `num`/`gen` outputs of `reference_at` stay `int32_t`, because they count objects, not bytes. The `pos` parameter of `body_text` and `renumbered` is a record position, not a byte offset, so it stays too. I considered wrapping the helpers with casts at the call sites instead. That would just move the truncation one step, and it would leave two widths in use for the same idea, so I'm changing the locals and the struct fields instead.

The edge cases rest on sign. `file_pos` has to be signed, because this code compares `v < 0`, assigns `-1` to `end`, and computes `v - 1` before `byte_at` in `split_fields`. In `fix_stream_length`, `close` comes from `std::string::rfind` as a `size_t`. Casting it to `file_pos` rather than `int32_t` keeps large positions intact. The `npos` case returns before the cast. In `rewrite_with_edits`, the check `e.start < at || e.end > len` and the sort by `start` work the same at the wider type.

Several other places still need a look, since they interact with these values. `rewrite_references` takes a length computed as `e.start - at`, and its parameter should probably be widened so that length is not narrowed. `ref_token::start` is used with `body + t.start` beside `copied`, so its type should probably move as well. I also need to check `pdf_obj::body_len()`, `find_name`, `byte_at` and the other helpers I call. If any of them still takes `int32_t`, the conversion just moves there. The remaining files that index bodies with these helpers need the same treatment, the way the annotation check, the kids parsing and the trailer lookup are getting it.

The tests should pin down that output on existing files is byte-identical. That includes reference renumbering, an inserted `/Length`, a `/Fields` array split out with and without white space before the bracket, and inherited `/Resources`. A body past 2 GiB is awkward to test directly. A unit test on the edit and copy loop with offsets above the 32-bit maximum, using a large allocation only if it is practical, would show that no narrowing remains.